Access expressions that use Xor, Eqv or Imp are rejected as unsupported. And, Or and Not always act as yes/no logic, but Access applies them bit by bit to numbers: 6 And 3 is 2, and Not 5 is -6. Arithmetic also gets its result types wrong. A Single result is never held back to single precision, a Double added to Currency is not turned into Currency, and Currency times Single is not a Double. Because of this, classic order-line totals such as CCur([UnitPrice]*[Quantity]*(1-[Discount])/100)*100 come out a cent off in some rows. The translated queries should match Access here.

Today `Expression` parses Or over `AndExpression`, which parses And over `NotExpression`. If it meets XOR, EQV or IMP it calls `Unsupported`. Every operand goes through `ConditionOf`, so `6 And 3` becomes a truth test instead of a number. `NotExpression` always produces `NOT …`. On the arithmetic side, `Arithmetic` takes its type from `WiderNumber`. `ArithmeticOf(a, b)` returns Double whenever a Single or Double is involved, so Currency plus Double is computed in binary double. No Single result is ever rounded to float. Division is typed Numeric or Double, and nothing else.

I'm replacing the two logical levels with one table-driven `LogicalExpression(level)` that runs Imp, Eqv, Xor, Or, And from loosest to tightest binding. Five hand-written recursive functions would be noisier, and they would differ only in the keyword. A static `Logical` helper builds each node. If either operand is a number that is not Yes/No, it calls `access_bit<word>` on the values and types the result with `BitwiseType`. That is the whole-number type of the operands, or Long for anything with a fraction, and Unknown defers to the other side. Booleans and comparisons stay logical. Since True is -1, the two readings agree on them anyway. And and Or keep SQLite's own operators, which need no parentheses because SQLite ranks them as Access does. Xor and Eqv become `<>` and `=` on `((x) <> 0)` terms, and Imp becomes `(NOT l OR r)`. SQLite's three-valued logic then gives Access's Null behaviour: Null Xor or Eqv anything is Null, while False Imp Null and Null Imp True are True. Not on a number calls `access_bitnot`, and a Byte is masked with 255 so it stays a Byte. The bit functions and `access_csng` and `access_ccur` probably need registering on the SQLite side, and that still needs a look.

For arithmetic, the types module gains `ArithmeticType(op, a, b)`. It follows the variant ordering, and the ordering depends on the operator. Plus and minus rank Currency above Double, while times ranks Double and Single above Currency. Division gives Single only when Singles and small whole numbers alone take part, and Decimal wins everywhere. A Single meeting a Long or BigInt widens to Double, and for times a Single meeting Currency does too. `ArithmeticOf` now takes the operator and derives its mode from that type. Non-numbers and Unknown keep the old behaviour.

Inside `Arithmetic`, the Currency path wraps any floating operand in `access_ccur` instead of `ExactOf`, because CCur's conversion scales by 10,000 in double and rounds half to even. The plain numeric path wraps a Float-typed result in `access_csng`. `Multiplicative` uses `ArithmeticType('/')` when both sides are numbers, also wraps Float quotients, and falls back to the old Numeric/Double rule otherwise.

There are edge cases. Unknown (NULL) operands must not force bitwise mode on their own. They only matter when the other side is numeric, and then `BitwiseType` gives them the other side's whole-number type. Boolean counts as Integer in arithmetic. Not Not 5 must stay bitwise all the way down.

Tests should pin precedence, for example that `a Or b And c` groups the And first and that Imp binds loosest. They should check the bit results 6 And 3 = 2 and Not 5 = -6, a Byte under Not, and Xor, Eqv and Imp with Null. The order-line table needs reworking to the new reasoning. 1 - Discount is now a Single. CCur multiplies in double, so some products land exactly on the half and go to even: 21.35 × 30 at 0.25 gives 480.38, and 0.05 × 10 at 0.15 now gives 0.43.